The station emulator answers Read and Waiting at once, even while an answer is still delayed or a request was deliberately left unanswered. A caller that polls in a tight loop spins the CPU and behaves unlike a real device. When nothing is ready but something is expected, these calls should take about one device poll's time.

Today Read and Waiting take mutex_, collect whatever answers_ chunks have reached their availableAt, and return at once. When a slow reply is queued but not due yet, or when noReply_ has swallowed the last request, they return 0 straight away. Write also drops an unanswered frame without recording anything, so a later Read cannot tell "nothing is coming" from "the device is silent on purpose." I add a member, unanswered_, set from noReply_.Take() on every understood frame, so the next good frame clears it. I also add a private PauseForTheDevice that sleeps briefly.

The pause happens only when nothing was taken and either answers_ is non-empty or unanswered_ is set. An idle emulator with no outstanding request still returns at once. I compute that condition under the lock but sleep after releasing it, so Write and Control are not blocked. Unplugged and bad-argument paths return before any pause. A test should check that a slow or dropped reply makes Read and Waiting take measurable time, and that an idle poll does not.